Month-end costing rebuilds each item's opening position by summing the stock balance opening and every earlier receipt and issue line since the beginning. That sum drifts by rounding and gets slower each month. Openings should be exact, and each month should build on the position kept at the end of the previous month.

Right now CalcCostFifo zeroes cbsl/cbje in goods. It then fills cbsl, cbje, qcsl and qcje by plain sum(sl) and sum(je) over costOpeningRowsSql(). That query unions bala's qcsl/qcje with every receipt and issue line dated before :sdt, using only the period params. Plain SQL sum over real values picks up rounding error, and the scan covers all history. The weighted-average path has the same problem. I am moving both to costOpening(tx, sdt, edt). It starts from a kept position at the month's first moment, adds only the lines after it, and returns the rows plus params that already include :sdt and :edt. Aggregation switches to exact_sum(sl, ksl) and exact_sum(je, kje), registered on the connection when it opens.

Since the rows now carry five columns, any other union into them needs matching null kept columns. The opening must also be computed before goods is zeroed, because costOpening may write a kept position. The existing params-free opening helper goes away, so CalcCostByBatch probably needs checking. Tests should pin that FIFO qcsl/qcje come out the same whether a kept position exists or has to be rebuilt, and that sums with many fractional amounts match to the cent.